Dialogs in the Windows build open wherever the system chooses to put them, usually the top-left area of the screen. They do not appear over the program's main window. This applies to the program's own dialogs and also to the system's message boxes, file dialogs and property sheets. On a large screen, or with the main window moved aside, the user has to hunt for them. Every top-level dialog should open centred over its owner, or over the main window when it has none. It should be kept inside the work area of that window's screen. Pages and panels inside a dialog must stay where they are.

Today CDialog::DoModal picks a parent, falling back to the application's main window, and hands the template to DialogBoxIndirectParamW with DialogProc. Nothing positions the dialog, so the template's coordinates and the system decide where it lands. Message boxes, file dialogs and property sheets go through the system's own code paths, so the program never gets a callback in which it could move them.

I could centre inside DialogProc at WM_INITDIALOG. That would only reach our own templates, and the task covers the system's dialogs too. A thread-local WH_CALLWNDPROCRET hook reaches all of them. It sees WM_INITDIALOG after the dialog procedure has returned, when the dialog has laid itself out and usually has not been shown yet. I will wrap the hook in a small RAII class, CCentredDialogs, declared next to the other framework helpers. Its constructor installs the hook for the current thread and remembers a fallback owner. Its destructor unhooks. Instances nest through a thread_local pointer, with each one saving the outer instance via std::exchange and restoring it on destruction, so that a dialog opened from inside a dialog still works. The innermost instance's owner is the one used as the fallback.

The hook has to leave child dialogs alone. Property-sheet pages and embedded panels also receive WM_INITDIALOG, so anything with WS_CHILD is skipped. For a top-level dialog, GW_OWNER is preferred, so a message box owned by a dialog centres over that dialog rather than over the main window. The remembered owner is used only when GW_OWNER is null.

For the centring itself, I skip it when the target is null, invisible or minimised, since centring over something the user cannot see is pointless. Otherwise I compute the centre from both window rectangles and clamp it to rcWork of the monitor nearest the owner. The clamp uses max of the left edge and min of the right edge minus the width, so a dialog larger than the work area ends up pinned to the top-left rather than off-screen. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves it without other side effects. The hook passes every message on with CallNextHookEx. If SetWindowsHookExW fails, the handle stays null, the destructor skips unhooking, and dialogs simply open where they did before.

DoModal creates the guard just before DialogBoxIndirectParamW, passing the resolved parent. Message boxes and file dialogs probably need the same guard where they are raised, and that still needs a look. The header declaration has to include the hook callback, the members and the outer pointer, and the class should be non-copyable. The new headers needed are algorithm for std::min and std::max, and utility for std::exchange.

A test should open each kind of dialog with the main window placed well inside the screen, so no clamping happens. It should use a CBT hook to catch the first activated #32770 window, wait one loop turn, and check that the dialog's centre matches the frame's centre within a pixel or so, then cancel the dialog. It would also be worth checking that pages of a property sheet keep their place, and that a dialog opened with the main window minimised is left where the system put it.